Any change to the stacking order of windows (raising to the top, sending to the bottom, or placing one below another) makes the whole screen get composed again. Restacking one small window should redo only the part of the screen where that window shows. Full recomposes waste work on every z-order change.

Today PlaceOnTopLocked, PlaceAtBottomLocked and PlaceBelowLocked each finish by calling MarkScreenDirtyLocked. That call now adds the whole screen to the desktop damage. It does this no matter how small the window is. The compositor can now take rectangular damage instead of a single dirty flag, so these three paths should report only the moved window's area. They should call DamageWindowAreaLocked(window), which adds the window's visible rectangle on its top-level surface, in screen coordinates. When the window is not visible it adds nothing, and that is correct: an invisible window that changes place in the order shows nothing different.

One case needs care. PlaceOnTopLocked also calls RaiseOwnedAbove. The owned windows it moves probably report their own areas only if they go through these same functions, and that still needs a check. A restack changes the pixels only where the window overlaps others, so its own area is enough. A test should restack two overlapping windows and assert that the damage covers the moved window's rectangle and not the whole screen. It should also check that restacking a hidden window adds no damage.